Saving an officer file only rejects numbers that do not fit their byte, such as an ability of 300, when the caller checks first. The window does, but other save paths can quietly store the low 8 bits. The save itself should refuse such numbers, name the field and range, and leave the file untouched.

Today the window's Save1Click runs its own StorableNumbers helper, which builds a record from the form and calls CheckStorableNumbers, before it calls SaveOfficerFile. SaveOfficerFile does not check. So every other caller has to remember the check, or an ability of 300 is quietly written as another number. I want SaveOfficerFile to run the check itself, before anything touches the image or the disk. Then the window's helper goes away, and its include of StorableNumbers.h with it.

This breaks the existing test in WritesTheFormIntoTheImageAndTheFile, which sets seiji to "300". I'll give it "0x2C" instead. That is 44, the low 8 bits of 300, so the expected stored byte probably stays the same; I'll confirm the rest of the test agrees. In RefusedOrFailedSavesLeaveImageAndDiskAlone, the new test should set seiji to "300" and expect a failed save with exactly messages::NumberNotStorable("政治", 300, 0, 255). It should also find the file bytes unchanged. Then it resets seiji to "70", so the later refusal of Teki is still tested on its own. This file also needs its RecordLayout include moved from core to support.